A JPEG picture shows up one row off on the canvas. A 200 x 99 JPEG comes back from the decoder already shrunk in the DCT to 125 x 62, and that shrunk size is what gets centred, so it lands a row lower than the stored size would put it. Placement should follow the size stored in the file, so JPEGs sit exactly where the same picture in any other format would.

Right now the compose layer has its own fitPlacement. It centres the sides that fit, then shrinks to keep proportions and centres again. That is two integer steps, so where the picture lands depends on the size it starts from. PictureBox passes still.size(), and for a JPEG that is the DCT-reduced image. The comment there claims the result matches "to within a pixel", and the test marks the 200 x 99 case QEXPECT_FAIL for that reason. The decode layer also has fittedSize, which repeats the same arithmetic as a separate copy. The real fix needs the decoder to report the stored size. Rescaling the shrunk size back up would not do it, because truncation loses information.

My plan is to move the placement math into decode so fittedSize can return its size, and to make the compose fitPlacement a thin forwarder. decodeJpeg will take an optional out-pointer and fill it from cinfo.image_width/height before decompressing. It will write the value only on success, so the setjmp error path leaves it alone. DecodedPicture will gain a storedSize field. For the other formats it falls back to still.size(), and a null still returns an empty result. After that, PictureBox can place by storedSize and the test's expected failure can go.